The settings page never offers label printing as a print mode. The print mode list holds only normal and silent printing, even when a Brother network label printer is configured. There is also no way to reach the label printer setup from settings, because the brother-config route only leads to an error page. I want a button on the settings page that opens the label printer setup. The button should name the configured printer with its model, address and label, or ask the user to set one up. Label printing should appear in the print mode list once a usable network printer exists and disappear again when it no longer does.

Today SettingsPageState builds its print mode dropdown from PrintModeExtension::getSupportedPrintModes(), which returns a fixed list of normal and silent. A stored brother value is still read and honoured, but the user can never choose it. The page has no dependency on BrotherModel, so it cannot tell whether a printer is configured. The router has a special case for /brother-config, and it only returns ErrorPage.qml. The cause is plain: nothing connects the label printer configuration to the settings page.

I want one definition of "usable", and I want it to live with the settings. I'll add BrotherSettings::usableNetworkPrinter(driver). It requires all three of these:
- connectionTyp is NET;
- the trimmed printerAddress is not empty;
- paperFormatId parses to an index that matches one of the driver's labels for the configured model.

The settings page wraps this in labelPrinterReady(), which also guards against BrotherModel having no settings at all. I'll give getSupportedPrintModes a boolean that defaults to false rather than change its signature outright, so any other callers probably keep their behaviour. They still need a look, though. The alternative is to filter the list inside the page, but that would scatter the knowledge of which modes exist across two places.

The page needs BrotherModel and LabelPrinterDriver from the locator. When BrotherModel::settingsChanged fires, I rebuild the dropdowns, which emits textsChanged, and I emit a new labelPrinterChanged so the button text updates. A language change also has to emit labelPrinterChanged, because the unconfigured text is a translation key, LABEL_PRINTER.SET_UP. The label itself is built as:
- the model's displayName;
- then " · " and the address;
- then, if the driver lists a matching medium, " · " and that medium's name.

I compare media by string against the trimmed paperFormatId. openLabelPrinterSettings navigates to /brother-config. That means the route table needs a real row pointing at BrotherConfigPage.qml with the LABEL_PRINTER.TITLE title, and the error-page special case has to go.

Edge cases:
- An address of only whitespace counts as unset.
- A non-numeric paper format fails the check.
- A paper format the model doesn't take also fails. In that case the button falls back to "set up" instead of naming a half-valid printer.
- If brother was already stored and the printer becomes unusable, the stored value stays in effect even though the option disappears from the list. The comment on getSupportedPrintModes should say so.

The test should start from a fresh page and check the "set up" label. It then sets a QL_820NWB with a network address and format 15. At that point textsChanged must fire exactly once, the list must gain PrintMode.brother, and the label must read "QL-820NWB · 10.0.0.5 · 62 x 29 mm". It then resets the address and checks that brother is withdrawn. Finally it restores the address with format 25, which the model doesn't take, and checks that brother stays withdrawn.